The rich text editor spells the word "colour" in its identifiers, while the rest of the code and the Windows and GDI+ APIs it calls use "color". That mix makes names hard to guess and search for. Rename every colour identifier and comment in the editor, its document, its glyphs and its tests to "color", with no change in behaviour.

In TavRichEdit the colour spelling appears in three places. placeCaret passes doc_->currentColour() to the caret. paintSelectionRange fills the selection with premultiply(kSelectionColour). The public setColour forwards to doc_->setColour and then calls afterChange. These names are tied to declarations in other files: the editor header with kSelectionColour and setColour, the document's currentColour, setCurrentColour, setColour and its colour_ member, the glyph classes' virtual setColour and colour, and the RTF insert record's setColour field. A purely local rename would therefore break the build.

I rename everything in one go rather than keep the old names as aliases. An alias would leave both spellings in use, which is the problem I am fixing. Comments that say "colour" get the new spelling too. Callers I don't have open, such as toolbar or menu handlers, probably still call setColour, so I need to check the whole project for leftovers. No test needs new assertions. The existing editor tests switch to setCurrentColor, color() and kSelectionColor, and they should pass unchanged, which shows the rename kept behaviour the same.